Tests across the suite each hand-roll their own wait-with-deadline loops, with differing timeouts, poll intervals and spin styles. Some include the waits header from its old core location. Waits should look and behave the same everywhere, using one shared helper from the test support area.

In this hostmem test, the race between the driver's last close and another board's start is set up by a hand-written loop. It spins on `std::this_thread::yield()` until `registers` is non-null or ten seconds pass, then calls `a->close(last)`. The loop has to notice the mapping as soon as it appears, because the close must land while the start is still in flight. So when I swap it for `kx7350_test::eventually`, I keep the ten-second bound and pass `kAtOnce` rather than a sleeping interval, which keeps the yield-style re-check. The include also moves from tests/core/waits.h to tests/support/waits.h.

The return value of `eventually` can go unchecked here. A start that never maps the registers still fails at the `ASSERT_EQ(started, STATUS_SUCCESS)` after the join, as the existing comment says. The same conversion is needed in the other suites that have their own deadline loops.